The tray stores the instant of its last notice under "tray/last-notice" and, on start, stays silent about anything up to that stored time. That carried-over state should go. Each run should announce only the new and full moons and eclipses that come after it starts.

Today the settings namespace declares lastNotice, a qlonglong under "tray/last-notice" with a default of 0. The comment on notices describes it too. The Tray constructor sets lastNotified_ to the later of clock_.now() and that stored value. So a saved instant ahead of the current time, for example after the clock is set back, probably keeps notices quiet until that instant passes. I want the start time to be the only threshold. The constructor becomes lastNotified_ = clock_.now(), the setting is dropped, and the notices comment no longer mentions a saved instant. I still need to search for any place that writes lastNotice, probably where a notice is shown in refresh, and remove it so nothing refers to a missing name. The key will stay in existing users' configuration files. Nothing reads it anymore, so I leave it there.

The trade-off is that an event passing while the program is closed is never announced, and that is intended. At the same time, the tray text is gaining the viewpoint's zone, through dayAndTime with a zone and trayToolTip(now, zone), but that work sits outside the settings header. A test should construct Tray with a fixed clock and check two things. An event just before the start yields no due notice, and one just after it does, whatever value sits under the old key.